The sign-in service keeps everything in one place: HTTP routing, the SQL it runs, the rules for one-time codes, the outgoing mail, and the administrator calls on users. That makes the file hard to read and hard to change, and the database work cannot be exercised apart from the request handling. I want the sign-in database statements pulled out into their own small module. The routing file should read as the flow of sign-in, with the code rules, mail and user administration living elsewhere. The endpoints' behaviour must not change.

Today the `Service` class declares `send_code` taking the caller's `Identity`, an `admin` handler for administrator calls, and a free `auth_error` helper in the same header. Alongside them sit `verify`, `refresh`, `logout`, `user` and `issue_session`. The SQL for codes, users, sessions and refresh tokens probably sits inline inside those member functions, so reading one handler means reading routing, statements and code rules mixed together. The header comment I am adding says where each piece goes from now on: statements in store.h, code rules in otp.h, mail in code_mail.h, users in users.h.

For the statements I am writing one free function per database step, each taking a `db::Connection&`. I am not making a store object that owns a connection. The caller keeps control of the transaction, and that matters here. `lock_address` takes `pg_advisory_xact_lock` on a hash of `'otp:'` plus the address, so it only holds while the surrounding transaction is open. `newest_code` and `find_refresh_token` use `for update` for the same reason. Keeping the functions thin, with no policy in them, leaves the attempt limits and lifetimes to the code-rules side.

Some of these have edges worth writing down. `age_of_code` looks back at the n-th most recent code by using an offset of `n - 1`. A caller passing 0 would produce a negative offset, which Postgres rejects, so callers must pass 1 or more. It returns the age in seconds as a double, or nothing if there are fewer codes. `store_code` first marks every unused code for the address as used and then inserts the new one, so at most one live code exists per address. `newest_code` computes expiry in the database as `expires_at <= now()`, which avoids comparing against the server clock. Boolean columns come back as the text "t", so the parsing has to check for that. `count_wrong_try` bumps `attempts` and, when told it is the last try, also closes the code.

On the token side, `find_refresh_token` joins the token to its session. It returns nothing when the session has ended. It still returns a revoked token, with its `revoked` flag set, so the caller can tell a reused token apart from an unknown one. `end_sessions` covers the global, local and others scopes. It uses `coalesce` so an already-ended session keeps its first end time, and it revokes the matching refresh tokens in each scope. `end_session` sets `ended_at` directly, without `coalesce`.

Beyond this file, the service header changes. `admin` leaves `Service`, presumably for the users module. `send_code` no longer needs the caller. `auth_error` moves to the answers header, which the service header now includes. The handler bodies, and any other callers of `auth_error`, need a look so they call the new functions and the new header rather than their own SQL.

Tests should pin down the following:
- After two calls to `store_code`, exactly one unused code remains.
- A wrong try marked as last leaves `newest_code` returning nothing.
- An expired code comes back flagged as expired.
- `age_of_code` with n of 1 and 2 picks the right rows by creation order.
- `find_refresh_token` returns nothing once the session is ended, and still returns a revoked token with the flag set.
- Each sign-out scope ends and revokes only the sessions and tokens it should, and leaves earlier end times unchanged.